The sequence of question pages for a beneficiary who is neither a resident, a citizen nor a national has no test today, and I am not confident it follows the rules. The immigrant-visa pages should close when a non-immigrant is barred. The adjustment pages should appear only after a non-immigrant or parolee status, whatever the letter case. A status of alien, or no status at all, should leave only the visa pages. The lawyer contact page should carry the caption "Person Assisting Beneficiary". These pages decide what a preparer is asked, so a wrong page is either a missing answer or a wasted one.

The page list comes from Kestmar::containerListItems, which takes a Dictionary of answers and returns two comma-joined strings: captions first, then ids. The non-resident block starts at "BNonResidentInfo" and ends before the parents' folders, which start at "Intro_father". Nothing pins down how the answers inside that block shape it, so I want a table-driven test that slices the id list between those two markers and compares the slice to an exact expected sequence. If the builder gets any case wrong, I fix the builder too, probably in another file, and that still needs a look.

Here are the rules I want to hold. "DovavezurovStatus" of ALIEN, a missing status, or EWI leaves only "BNonResidentInfo", "BLangAndMil" and "BDS230QA". A set "usedvisa" does not open anything without a non-immigrant status, and for an alien a bar answer such as "TenYearBar" changes nothing. NIV, matched without regard to case so that "niv" counts, and PAROLEE add the adjustment run: "BDisabilities", "BI94info", "BI485Info", "BI485QA", "BI485QB". With a parolee who answers yes to DS230Q44, DS230Q41, BeenToUS, usedvisa and I94, the full run appears. The lawyer contact, arrests, impact of crimes and presence pages come before "BDS230QA". "BVisaInfo" sits between "BI94info" and "BI485Info".

The barred case matters most. A non-immigrant with "ThreeYearBar" set and DS230Q44, DS230Q41 and BeenToUS answered yes should lose "BDS230QA", the lawyer page, the arrests list and the presence page. "BImpactOfCrimes" should stay, and so should the adjustment run. A bar blocks the immigrant-visa route, but the crime page still feeds adjustment. I write these out as literal sequences and do not build them from flags. That way the test states the intended order and does not repeat whatever logic the builder uses.

Some edge cases need their own rows. "I94" answered "2" together with usedvisa should not bring in "BVisaInfo", so only the value "1" counts as yes. The lowercase status proves the matching ignores case. The empty answer set proves that no status falls back to the visa-only path rather than failing. I use SCOPED_TRACE with a row name so a failure says which scenario broke. ASSERT_GE on the start index stops the test before the slice, so a missing block does not fail with a confusing message.

Last, the caption check. When "ContactInfo_Lawyer" is present, the caption at the same index should read "Person Assisting Beneficiary". That ties the two parallel lists together and catches any drift between captions and ids.